When the host empties the line store and then a box (rectangular) insert or delete runs, the editor's row clamping misbehaves instead of failing cleanly. Such edits should throw the store's usual range error, and editing should resume normally once the host adds a line back.

BoxInsert clamps CurposY with std::clamp(CurposY, 0, LastLine()). BoxDelete clamps the top and bottom of the selection the same way. With an empty store, LastLine() is probably -1, so the upper bound falls below the lower one. std::clamp gives undefined behaviour then, and the box code goes on with a row that does not exist instead of reporting anything. The store already has its own range error, TTarnStrings::Error(), which surfaces as ERangeError. Failing through that matches what the store does on any bad row.

Rather than adding an emptiness check at each clamp site, I'll put one protected helper, RowIn, in the header. It raises the store's error when Lines.Count() is 0 and otherwise clamps y to the range 0 to LastLine(). The header needs <algorithm> for std::clamp. BoxInsert and BoxDelete then call RowIn. Other clamp sites that stream edits reach probably deserve the same treatment, and I still need to look at those. A test should empty the store with AxClearLines and expect ERangeError from typing, stream insert, box insert and DeleteKey. After AxAddLine puts a line back, typing should work again.